The switching unit's command builder bakes a "\r\n" terminator into every rout:open/rout:close command it returns. Line termination should be decided in one place, when commands are sent, not embedded in the command text, so the builder yields bare SCPI commands.

Today SwitchCommands turns each 'A' or other marker in the pattern into "rout:open (@ch)\r\n" or "rout:close (@ch)\r\n", taking the channel as up to three bytes before the marker, clamped at zero with std::max. SetSwitches then passes each entry to send() as-is. The terminator lives in the builder, so anything inspecting or logging the commands sees the trailing CR/LF, and the builder ends up deciding the line ending that the link should own.

I'll drop the "\r\n" from the built string and have SetSwitches call sendLine, which I expect appends the proper terminator. I still need to confirm sendLine exists on the link class with a bool return, or add it there. The builder's parsing, including the clamp for a marker near the start, stays as is. Any callers or tests that expect "\r\n" in SwitchCommands output need updating. A test should check that the output is exactly "rout:open (@101)" with no terminator, and that each command is sent with a single line ending, not two.